The microphone list in Settings has no entry for the sound server's default. A microphone stored as the default is shown as the first connected endpoint, and pressing OK quietly turns it into that specific device. Once a device has been chosen there is no way back to "whatever the server uses by default". Without a sound server, a stored default shows up as a "not connected" entry, and a never-configured microphone gets no selection at all. The list should always offer the default as its own first entry. The default and unset settings should show as selected, and OK should keep them as they were.

Right now FormShow fills cbInput with the names from ListCaptureEndpoints, and FDeviceIds holds their identifiers index for index. For a stored default, Selected becomes 0, but only when FConnectedCount is above zero. Index 0 is simply the first endpoint, so btOKClick writes FDeviceIds.at(0) back and the default becomes a concrete device. When nothing is connected, a default falls into the not-connected branch, and NotConnectedName has a special case to call it "Default microphone". An empty identifier is skipped entirely, so nothing is selected.

The root of this is that the default is not a device in the list; it borrows an endpoint's slot. I'll give it a slot of its own. A "Default microphone" item goes first, always, whether or not the server was reached, with a tooltip explaining what it means. FDeviceIds gets a matching identifier prepended so that index arithmetic in btOKClick stays a plain lookup. I could special-case index 0 in btOKClick instead, but keeping FDeviceIds parallel to the combo means DeviceIds() still describes every row and the OK path needs no new branch.

The identifier to prepend needs care. If the stored microphone is the default, or was never configured (empty ID), I prepend the stored ID itself. That way OK writes back exactly what was there: ":default" stays ":default" and an empty setting stays empty rather than being upgraded. Otherwise I prepend DefaultDeviceId, so picking the entry from a real device stores the default. In both cases the entry is selected directly, so the old "default and something connected" condition goes away. When Microphone returns null, StoredDefault is false and DefaultDeviceId is used.

FConnectedCount must be taken before the prepend so it still counts only endpoints. Everything after it then shifts by one. Endpoint tooltips go on row I + 1 with FDeviceIds.value(I + 1). The name-keeping check in btOKClick becomes 1 through FConnectedCount inclusive, so choosing the default entry leaves DeviceName2 alone rather than storing "Default microphone" as a device name. The not-connected row still lands after the endpoints, and its position follows from count(). Moving the SetMethod call and the Microphone lookup up front is needed because the prepend depends on the stored mic. The "No microphone is connected" state text still keys off FConnectedCount, so it stays correct even though the list is never empty now.

Because empty identifiers now always resolve to the default entry, the guard on DeviceID().isEmpty() before adding a not-connected row is no longer needed. The default special case in NotConnectedName becomes dead too, so it can just fall back to the identifier.

Tests should pin several cases. With no server, a stored device lists the default plus "Old name (not connected)" with row 1 selected, while ":default" and "" list only the default, selected, and survive OK unchanged. With endpoints, the default is row 0 and ":default" stays ":default" after OK with the old name untouched. Stored devices move up one row, and case-insensitive matching still stores the list's spelling. Unplugged devices move to row 4, and a never-set microphone now selects row 0 and stays empty.